The module's command table is filled by hand-written registration code, one call per window, and each entry's tag is set through a separate call. Menu commands whose windows do not exist yet get no entry, so the user gets no explanation. I want each command, its window and its tag in one list that start-up loads. A command with no window should answer with the catalogue's "not available" message, and tests should be able to supply their own list at start-up.

Today TCommandTable::Add takes a command number, a class-name string, a std::function factory and a tag, and SetTag patches the tag afterwards. The header says the module fills the table once in commandtable.cpp. The class name is stored in each entry, but lookups seem to need only the factory and the tag. Splitting the tag from the registration invites the two to drift apart. A command that was never registered has no entry at all, which is probably why it does nothing instead of explaining itself.

I'll describe each command as a plain aggregate: command number, a bare function pointer to the window maker, and a tag. A list of those can be constant data with no start-up code. A std::function cannot be, which is why I'm not keeping the lambda-based Add as the main path. Fill takes a span of these, clears the table and adds each one. Clearing first means a second start-up replaces the table rather than piling entries on top. A null maker becomes an empty TWindowFactory, so the entry exists but has nothing to call. Add stays without the class name, because tests still register lambdas that capture state.

Startup has to take the list, so the module entry point passes the real one, which probably lives in factoring/modulecommands.cpp. Dispatch needs a look: when an entry is found with an empty factory, it must show the "not available" message rather than treat the command as unknown. Tests should check that every menu command either opens its window with the right tag or shows that message, and that start-up with a list holding a null entry behaves the same way.